read_file should refuse anything that is not a regular file. A device such as /dev/zero never ends, so reading it can hang. The FileIo test still expects reading /dev/null to return empty bytes. It should instead expect a clear error that names the path.

Today the FileIo device test checks two things. write_file_atomically("/dev/null", …) writes in place without throwing, and read_file("/dev/null") returns empty Bytes. That second expectation treats reading a device as fine, but a device like /dev/zero never reaches end of file, so read_file must not read devices. read_file already checks S_ISREG after fstat and throws FileError with "not a regular file". I want the test to pin that refusal, not the old empty result.

Directories are a separate case. I check S_ISDIR before the regular-file test and report it through fail with EISDIR, so the message carries the system's reason instead of the generic text. The write half of the test stays as it is, since devices are still written in place. The test should assert the exact message "Could not read /dev/null: not a regular file" through thrown_text<FileError>. I rename the test so its name states both behaviours.